Settings documents for mcfit give poor feedback and miss some options. A document that is not XML, or is written as JSON, fails with only a terse parser status. A valid XML document without the parameters section gives no hint of what element is missing or where the form is explained. A document cannot name the model by a formula, and it cannot set the confidence level of the intervals. Users need errors that say what is wrong and point to the README and example. They also need "Formula" and "ConfLevel" parameters, with command-line choices still taking priority.

Today ApplySettings hands the stream straight to MCSettingsParser::ParseToDOM. On any error it throws an InputError made of the source name and StatusWords of the status. That one path covers plain text, JSON, and well-formed PMML that lacks the Parameters section. The user gets no clue which of these happened or where the expected form is written down. After parsing, the same function reads target, CatPredictors, ContPredictors, the weights, Effects, Intercept and the logistic choices. Each list is filled only when the request's field is still empty. There is no formula, and nothing sets the confidence level.

To tell the error cases apart, I read the whole stream into a string first. If the first non-blank character is `{` or `[`, I call it JSON and say so before the XML parser sees it. Otherwise I parse from an istringstream of the text. A status whose error code is kSettingsNoParameterRoot means valid XML without <PMML><MiningBuildTask><Extension><Parameters>, and I name that path. Any other parse error means the text is not XML, and I add the Xerces message when the parser has one. Every message ends with a shared pointer to tools/mcfit/README.md and examples/settings.xml, kept in one constant. I could map more status codes, but only these cases need different wording.

The reading part grows, so I split it into a ReadSettings function in the anonymous namespace and leave ApplySettings as the parse and diagnose step. The new "Formula" parameter has to fit with the lists. First I decide whether the command line already described the model: any of formula, dependent, factors, covariates or effects set. A document formula is taken only when nothing was described. The dependent and terms are then shared across target, CatPredictors, ContPredictors and Effects through one small lambda, fill. If the document's own formula is in force and the document also gives one of those lists, that is a contradiction, and I throw "... is not wanted beside it". If the formula came from the command line, the document's lists quietly step back. Otherwise the old rule stays: fill only when empty. One subtlety: `text` is reused for the weights, so I clear it after reading Formula.

Describing the model on the command line with lists while the document has a formula leaves `described` true. The document formula is then skipped, and `formula` stays false. The lists then fill only the empty fields, as before. The throw only happens when the formula came from the document alone. The weights and Intercept keep their own empty or given checks, untouched by the formula.

For ConfLevel I read a double and store it in o.confLevel unless o.confLevelGiven is set. That follows the same pattern as the other options the command line can override. The FitOptions side probably needs a look to make sure that flag exists and is set by the argument parser.

Tests should check each error message by substring, not just the exception type. The cases are plain text, JSON, PMML with no parameters, a badly typed Tolerance, and Formula beside target. A second test should load the example settings document and check its formula, regression weight and 0.9 level. It should also show that a command-line formula keeps the document's target and factors out while freqWeight still comes through.